Rendered OpenEXR frames are always written with RLE unless --compression is given, and every other output drops the source's compression. A ZIP or PIZ plate should produce frames compressed the same way, as oiiotool does, when the output format matches the input's. This keeps the delivered frames consistent with their plates.

Today OutputSpec sets "compression" first from WriteOptions::compression. Failing that, it falls back to kExrCompression ("rle") for OpenEXR. The source's own "compression" attribute never arrives, because DescribesSourceFile lists it as a key a writer must not take. So a PIZ plate comes out as RLE, and the header comment justifies that by CPU cost. I want the input's compression to carry over instead. The catch is that compression names differ between formats: a TIFF value is probably meaningless to the OpenEXR writer. So I cannot simply drop the key from DescribesSourceFile and let the generic rules take it. Carries needs to know the source format and keep "compression" only when the source format equals the target format. If the formats differ, the writer's default applies. An explicit --compression still wins because it is set after the attributes are copied. kExrCompression goes away, and the header comment and the CLI help text need rewording.

The test should give an EXR input "piz" compression and check that the EXR output reads back "piz". It should check that passing --compression rle yields "rle". It should also check that a TIFF output does not take the EXR value.